Inserting a pair from the toolbar, with SBInsertPair or SBInsertAtEnd, adds an empty pair holding only placeholder text, and the deck's count goes up straight away. The new pair should still be shown for editing, but count only once the user types something into it, so an untouched placeholder is not reported as a real pair.

For now, both insert rows of toolbarButtonsRunTheirCommands_data expect the count to go from 10 to 11 as soon as the button runs. The other rows (edit, copy, open, save as) keep it at 10. The position column still expects the new pair to be the one shown: 5 after the current pair, 11 at the end. The cause is probably that inserting commits a pair to the deck even though it holds only NewQuestionPlaceholder and NewAnswerPlaceholder, which the save leaves out. So the count says 11 while the saved deck would have 10. I want the insert to show the pair without counting it, and to count it only when its text stops being a placeholder.

That only works if "is still a placeholder" means the same thing to the save and to the counter. A trailing blank or empty line, or the automatic answer header, must not make a pair count. I expect to reuse IsPlaceholderText and IsEditorPlaceholder here rather than comparing strings directly. The test should keep the editor shown and the deck open for both insert rows, expect the same position as before, and expect a count of 10. A further check is still needed: after typing into the new pair, the count should become 11.